On the reading-plan page, each plan's progress bar is currently built as a two-cell HTML table. Every plan pays for a table layout and a font of its own. Because text after a table would leave the plan's list entry, the bar also has to come last. With many plans, the page is heavier than it needs to be.

The bar should stay the same width and keep the same green-for-done and grey-for-rest look. It should lay out as lightly as a single character. It must appear both on screen and in printouts. Out-of-range percentages should show an empty or a full bar.

Right now progressHtml closes the summary font and then appends a table 240 wide with zero spacing and padding, plus small margins. The table holds a green cell sized to the clamped percent and a grey cell for the remainder, each cell filled with a 3pt non-breaking space. That is a full table per plan. The existing comment also says the bar must come last so the list entry isn't broken. I want the bar as an inline image instead. The viewer draws it on demand from an address like kovara-bar:<percent>, by overriding QTextBrowser::loadResource.

A stored data URL would also work, but naming the bar by percent keeps the HTML short and lets the viewer paint it. The picture is taller than the bar itself and transparent above and below, so the line keeps some breathing room the way the table margins did. Non-numeric paths fall through to the base class. The percent is clamped both when the HTML is generated and when it is loaded. The public helper goes in the viewer header so plan code can use it, and progressHtml just emits a line break plus the image tag.

The risk is printing. Printing works on a clone of the document, and the clone has to reach my loadResource through the document's owner. So the test should clone the viewer's document and check both copies. It should check that the bar is 240 wide, that the pixel at 59 is green and the pixel at 60 is grey for 25%, and that the top-left pixel is transparent. It should also check that 140 clamps to 100, that -3 clamps to 0, and that a non-numeric address yields no image.